The soak test still works around a known fault: a read that confirms a second profile copy the gyro holds differently from the first. Now that the read is meant to get this right, the soak should stop counting and printing such reads and fail on them instead.

Today SoakFigures carries knownFault and knownFaultFirst. The summary prints a "KNOWN FAULT, not yet mended" line whenever the count is above zero. The soak fixture's passKnownFault clears any confirmed ProfileCopy word that the expectation does not confirm on a finished read, and bumps the counter rather than letting checkConfirmedWords fail. A disabled ControllerTest pins the fault down on its own: parameters 8 and 10 are set to different profiles, and after a read 10 must not be confirmed. The comments say the workaround goes once the read mends it, so presumably the read now leaves such a copy unconfirmed.

So I drop both fields and the print block from SoakFigures, remove passKnownFault, and check outcome.gyro.confirmed directly by reference. The pass-through would hide a regression, so keeping it in place is not an option. The isolated controller case should become an enabled test rather than vanish. I still need to confirm that the read fix is actually in, and where that test lives now.